plmview can render a show as an animated GIF and can synthesise the song as a WAV, but it cannot produce a single video with picture and sound together. Users want a video of the whole show in real time with the song's audio, given as `--video FILE` (.mp4/.mkv or .webm). Because encoding a long show takes a while, the terminal progress bar should count frames and seconds of sound done and estimate the time left.

Today the ProgressBar in the CLI only knows a tick and draws a percentage with a fixed-width bar. Its Clear wipes a fixed 28 columns, which is too few once the bar carries a longer detail line such as frame counts, sound seconds and an estimate. So the bar has to take video progress too, and I have it also implement a VideoProgress interface. Its detail reads "frame N/total", then ", sound X/Y s" when there is sound, then ", M:SS left" once more than 1% is done. Clear then wipes the width it actually drew. The --fps default also has to become optional, because a GIF wants 10 a second and a video 30. Parsing goes through a temporary double, since the member is now an optional. The options table and the usage text gain --video.

For the CLI test I reuse the long-show helper with 240 beats and a quarter scale so encoding takes only seconds. I build a MIDI file with the smf builder: a conductor track at 500000 µs per beat, ending at 240×480 ticks. That is 120 seconds, and the test expects 122 s of sound (likely a release tail) and 3660 frames at 30 a second. The test should pin the bar's "\r[#" start, "/3660, sound ", "/122 s, ", " left", and the summary line "\rwrote long.mkv (3660 frames, ".